The command-line tool only works with native .brontdoc packages. Someone holding an STL, OBJ, 3MF, STEP or IGES part cannot turn it into a package from the shell. They also cannot run info, check or export on it directly. The tool should take a part file and write it out as a new package, with one line per body saying whether it is closed and how many open edges it has. STL and OBJ files carry no unit, so the user must be able to say whether their numbers are millimetres or inches. Millimetres is the default.

Right now `load` always calls `NativePackageIO::load`. If that throws, the exception is caught, the message is optionally copied into `error`, and nothing is returned. Every subcommand that goes through `load` therefore only understands native packages. The importer already exists as `PartImport`, which has `isImportable`, `read` and `documentOf`, so what is missing is the path from the CLI into it.

I'll branch inside `load` itself rather than write a separate import-only path. That way info, check and export accept part files too without their own changes, and the usage text can say so. `load` gains a trailing `ImportUnit` argument that defaults to millimetres, so existing callers keep compiling. The unit only matters where the file does not state one. `PartImport::read` wants a `Progress`, and the CLI has no use for one, so I create a local one and discard it. The new `importPart` calls `load` with the unit and returns `kUnusable` if that fails. It saves with `NativePackageIO::save`, catching write failures and reporting the destination on `err`. Finally it prints each body from `MeshCheck::bodies` as closed or not closed, with its open-edge count, and returns 0. Argument parsing for `--unit mm|in` lives with `main`, and anything else there prints the usage text.

Tests should pin down several things. An STL read with `--unit in` should come out scaled relative to the mm default. A failed read should leave no package and exit 2. A closed solid should report "closed, 0 open edges". check and info should accept a part file directly.